The tav simulator has exactly one tav behind its pseudo-terminal for the whole run. That tav is created at startup and reported once at exit. So we cannot test how the program copes when the cable is pulled and a different tav, or a freshly powered one, is plugged back in mid-session. We want the simulated tav to come and go on signal while the port stays open. Each tav plugged in should get its own report, the last one should still be reported at exit, and a tav still plugged in should be reported cleanly when the simulator exits.

Today main builds one TavDevice up front and passes it by reference into TavsimRunner. It writes ReportJson(tav) to the report path after the run. Only termination signals are taken, through TerminationSignals. The runner now owns its tav, replaces it when a tav is plugged in, and writes a per-tav report on unplug. So main can no longer hold the device itself.

I construct the runner with just the link and the options. Then I ask it for LastTav() and Plugging() when writing the final report. The PtyLink and the runner move out of the try block into std::optional. That way they survive a failure and the exit path can still reach them. The link is declared first so it outlives the runner, which keeps a reference to it. After the try, I call runner->Unplug() so the tav still in the port gets its numbered report. If that write fails, the exit status becomes failure. If the runner was never built, for example because opening the pty threw, I still write a report from a fresh TavDevice built from the command-line profile and faults, with plugging 0. A requested report then always appears. Signals widen to SimulatorSignals, which also blocks SIGUSR1 and SIGUSR2 so they never kill the process.

Tests should cover several cases. An exit with a tav plugged in should write both FILE.N and FILE. Starting unplugged and exiting should give plugging 0 in FILE. A startup failure should still produce a report. A failed per-tav write should make the exit status nonzero.